The view tests leave things in a bad state. Two right-button checks press the button and never release it, so later events in the same test can see a button still held down. One mouse-move check, which expects the pointer to leave level 1 without touching levels 0 and 2, uses a point that probably does not reliably land in empty space. The tests should pass reliably and say what they mean.

In the highlight test, the pointer moves from inside levels[1] to QPoint(390, 250). The test then expects levels[1] to lose its highlight and redraw once more, while levels[0] and levels[2] are not drawn at all. I am not sure 390 is a good choice. It may sit on or near another level's area, or too close to the port's edge, so this check depends on layout details it is not meant to test. I will move the point to QPoint(300, 250). It is still away from level 1, and the redraw counts stay the same.

The two right-button tests use QTest::mousePress only. In the drawing case, where bDrawing is false and the line tool is pending, a plain press leaves the button down. So I will use mouseClick there. The test still checks that no menu appears, that the tool stays ID_LINE, and that something is still pending. In the idle case I want to check that the menu is visible right after the press, so I will keep the press and send a matching mouseRelease straight after. The test should still pin down that the menu opens at Port()->mapToGlobal(QPoint(40, 40)), that the tool resets to 0, and that the mode goes back to MODE_IDLE, now with the release done.